A preset get can change the model even when it does not report success. A dump that arrives before the request has gone out, and answered no request, can still end up in the model. A dump held just before a late one that byte 7 refuses can still be taken as the answer. The model should change only when the get returns 0, and byte 7 should be learnt only from a real answer.

Today a dump the arbiter takes at once is probably set into the model right away in the capture handler, with m_dumpTaken recording it. Finish then returns that flag even if the send failed. Learning of byte 7 also happens in Arrived at Take time. A Hold leaves m_heldValues in place, and a later RefusedByByte7 does not clear it, so an earlier dump that is itself late can still win when the get ends. Because both the model and the echo belief are changed before the request's fate is known, a failing get can leave them wrong.

I will defer everything to the end of the get. m_heldValues keeps the values of a dump that is held or taken. Finish sets them into the model only when FinishGet returns something other than NoAnswer, and it returns its own local result. That makes m_dumpTaken unnecessary. Undoing a model change after a failed send is the other option, and it is messier. On the arbiter side, a single pending slot replaces the answered and holding flags. Learn moves into FinishGet, where it runs only when the request was sent. A refusal clears both the pending slot and m_heldValues. When no request went out, the room left stays owed and a taken dump answers nothing.

Tests should pin down four cases:
- A failed send with a dump arriving meanwhile returns -1 and leaves the model unchanged.
- A dump held and then refused by byte 7 is never taken.
- Byte 7 is learnt only from a sent get.
- A held dump is still taken when the wait times out.